The path to the animation converter is fixed. It cannot be changed in the settings file, so anyone who keeps the converter elsewhere, or uses a different one, has no way to point the program at it. The Main section should hold this path as a setting. Its default should be the bundled converter under Data/Video/Glintrax, and it should be written out with the other Main keys.

Main's walker ends its written keys with PictureEditor. Lang is only read, never written. The writer-order test pins PictureEditor before the first "[D-Day]" header and counts 477 key lines plus 8 headers. The converter needs a text setting of its own in MainSection. Its default is a relative path, which is resolved below the program folder. I put the walker call right after PictureEditor and before the read-only Lang line, so it is written in a fixed place at the end of Main's written keys. An empty default would not fit here, unlike PictureEditor, because there is no desktop fallback for a converter. The bundled path is the default instead.

In the test, Main's count goes from 85 to 86, so the total becomes 478 + 8. The order checks should also pin ConverterProgram between PictureEditor and "[D-Day]". The full default value should appear in the match, so that both the ordering and the written default are fixed. The code that actually launches the converter probably still needs to read this field and resolve relative paths against the program folder. I still need to look at that.